On the cameras page, the Voltar, Início and Avançar buttons are laid out but do nothing. The same holds for the navigation buttons on the other wizard pages. Each page should say where its navigation buttons lead. On the cameras page, back and home should both return to the devices page, and advance should move on to the next page. That way the wizard can be walked through again.

Today buildCamerasSheet builds a five-button row through buttonRow and returns only the carousel, the apagar button (index 2) and the reconhecer button (index 3). CamerasPage connects just those two. Buttons 0, 1 and 4 are created and then dropped, so nothing ties them to page navigation. Every page has the same gap, so I want a single shared way to declare a button's destination instead of hand-written connect calls per page. Each sheet struct gets a navigation vector built by navigationButtons from button indices paired with a NavigationAction. The page copies it into m_navigation so the host can probably wire it up centrally.

For cameras I map 0 and 1 to GoDispositivos, since the page is reached from the devices flow, and 4 to NextPageButton. Indices 2 and 3 stay page-specific and are left out. The host-side dispatch of m_navigation still needs a check. A test should build the sheet and confirm that exactly indices 0, 1 and 4 appear with those actions, and that apagar and reconhecer are not in the list.